The database's rename-with-journal step makes raw POSIX calls (hard links, renameat2, folder syncs) right in database code, so that code is tied to one platform's system interface. A move that must never replace an existing file also falls back to a plain rename only when the file system rejects the no-replace flag (EINVAL), not when the kernel lacks the call. The database should instead get "give this file a second durable name" and "move without replacing, and say whether it moved" from the platform file layer, with the same crash-ordering guarantees as today.

Today RenameWithJournal links FromJournal to ToJournal itself, syncs the folder and unlinks the link if that sync fails. It then calls renameat2 with RENAME_NOREPLACE and retries with std::rename only on EINVAL, relying on a check earlier in the function that To is free. On failure it drops ToJournal. On success it sets Moved, syncs both folders, drops FromJournal and returns the first sync error. That is why fcntl.h, unistd.h and cstdio sit in a file that is otherwise about tables and transactions.

I'll move both steps into the rtl file layer, beside SyncFolderOf. AddName does the link, syncs the folder of the new name, and removes the name again if that sync fails. MoveFileNoReplace sets moved to false, tries renameat2, and on EINVAL or ENOSYS looks at to with lstat, answering EEXIST if something is there and otherwise falling back to a plain rename. After a move it sets moved and syncs both folders, returning a failed sync with moved still true. The fallback's own look at the target keeps the primitive correct without depending on callers having checked first. ENOSYS covers kernels without renameat2, which the current code misses.

RenameWithJournal then comes down to a few lines. Because moved is reliable even on error, I can clean up on that flag alone. If the file moved, FromJournal goes, even when a sync failed, as it does now. If it did not, the ToJournal name I added goes. The comment on the journal's naming order stays in place. The includes the database file no longer needs can go, and the rtl source gains cstdio for ::rename. Other callers of the old raw calls probably deserve a look too.

A test in the rtl suite should pin that AddName gives the same file identity under both names and refuses with EEXIST or ENOENT without leaving a name behind. It should show that MoveFileNoReplace refuses an occupied target with EEXIST while leaving both files' contents unchanged. It should return ENOENT for a missing source or a missing target folder, with moved false in every refusal. A real move should report moved true, leave the old name gone and keep the contents intact.